Both session-duration dialogs, the main one and the monitoring variant, each hand-build the same Continue/Cancel button row: a spacer, right-aligned buttons, Continue as the default, and accept/reject wiring. Any change to that row's look or behaviour has to be made twice and can drift apart. The row should be defined once and shared, with both dialogs looking and behaving exactly as they do now.

Right now TfmSesDuration's constructor adds 12 px of spacing under its form. It then builds a QHBoxLayout with a stretch and two QPushButtons, "ptf.btn1"/"Продолжить" and "ptf.btn2"/"Отменить". It marks the first as default and connects the buttons to accept and reject. TfmSesDurationMon does the same thing with the "Button.Continue"/"Button.Cancel" texts. I'll pull this into a small shared helper in sessions that takes the dialog, the target layout and the two captions, builds the row, and returns both buttons. Returning the pair lets the existing sButton1/sButton2 members stay assigned, via std::tie, so code or tests that reach those members keep working. Only the caller decides the captions, since the two dialogs use different language keys.

Once the row lives in the helper, this file no longer needs QHBoxLayout or QPushButton, so those includes go and <tuple> comes in. The helper must keep the 12 px spacing, the stretch, the default button and the button order, or the dialogs will change visibly. A test should check that Continue is the default, that clicking it accepts and clicking Cancel rejects, and that the captions come from the language table in both dialogs.